On the statistics page, one click on "reset all statistics" wipes every game's records straight away. The same happens with resetting one game's statistics from the pause menu. A stray click loses all recorded plays for good. The reset should ask first: the first click only changes the button's caption, and a second click actually empties the records.

At present the end-to-end test clicks kResetAll once on the statistics page and expects the save files to be emptied. It also expects the page area to differ between before.png and after.png. Any real confirmation step breaks that expectation, so the test has to follow the new flow. I will add a first click and a screenshot, asking.png, then keep the existing second click and the after.png checks. The existing assertions stay as they are: the entry count ends at zero, totalTime stays under 5.0, and the page differs after the reset.

The new screenshot should prove two things. First, nothing is reset yet: the region 112,134 to 912,300, where the list sits, matches before.png exactly. Second, the button now looks different: the region 712,609 to 862,659 differs. I am going with a caption change on the button itself rather than a separate dialog page, because the test can then stay on one page and compare a fixed region. The pause-menu single-game reset (element 54) should follow the same ask-then-act rule. Its unit test should check that playCount is still 5 after the first click.